Popup windows lose their saved size when they are closed. A hidden popup has no frame, so when the client saves window positions it records only the client area as the outer size, and possibly the wrong position too. Each time the popup is reopened it comes back a bit smaller, and over time it can shrink to almost nothing. Closing a popup should save the position and outer size it last had on screen. A saved size too small to hold one line of text, from a damaged or hand-edited file, should be ignored in favour of the server's columns and rows.

When not keeping, `position()` and `outer_size()` fall through to `window.GetPosition()` and `window.GetSize()`. Once a popup is hidden, the frame is gone and `GetSize()` is only the client size. `save_positions` still trusts `placed()` and writes that shrunken size back, and the next `create_window` uses it as an outer size. `settled()` also tests `GetSize() != GetClientSize()` without asking whether the window is shown, so the known-decorations test can run on a window that has no frame. Meanwhile `save_positions` skips unplaced windows entirely, so their position is never saved.

The window manager cannot be asked about a frame the window no longer has. My approach is to remember the frame geometry while it is still true. I'll add shown position and size fields, filled in by a `note_shown()` call at four points: when the geometry settles and is released, when refits give up and release, when the player moves or resizes a window that is no longer kept, and in `vond_popup_window::Show(false)` just before hiding. It records only when the window is not keeping, is placed, is shown and actually has a frame (outer size differs from client size). While hidden, `position()` and `outer_size()` return the recorded values. `start_keeping()` clears both `was_placed` and the recorded geometry, because a newly kept size supersedes what was shown. `settled()` gains an `IsShown()` check. `save_positions` will now always save the position and will save the size only when placed, so an unplaced window keeps the size it was given (none after a reset).

For loading, I'll split `text_size` out of `set_text_size`. `create_window` then rejects a saved size smaller than `text_size(1, 1)` and clears it. Because of that, the huge-size test can no longer use height -5 to exercise clamping, so it uses a huge height instead. Tests should pin down three things: hiding a placed popup and then saving records its framed outer size and position, a tiny saved size falls back to columns and rows, and reopening does not shrink the window.